When a mission check reports a problem in an objective table, opening the mission table editor always lands on the first star's table with nothing pointed out. The user has to hunt for the offending entry. The editor should open directly on the star and row that the problem names.

Right now editMissionTables builds a TMsnTableForm from the document's objectives and project name and runs it straight away. It takes no position, so the dialog opens on whatever tab and selection the form starts with. A caller that knows which star and row a check problem refers to has no way to pass that along. I'll give the function trailing star and row parameters, defaulting to star 0 and row -1, so existing callers keep compiling. Before exec, the form gets a method that moves to that table. Switching the tab through TabControl1->setCurrentIndex lets the existing TabControl1Change path select the star in the model and redraw. I'd rather not call selectStar directly and duplicate that logic.

Both values are bounds-checked. A star outside TabControl1's count leaves the tab alone. A row outside 0 to ObjectiveTable::rowCount - 1, including the default -1, selects nothing; otherwise I reuse StringGrid1Click(row) so selection behaves like a user click. A test should pin down that an out-of-range star or row is ignored, and that a valid pair shows that star's table with the row selected. The call sites in the check-results UI still need updating to pass the indices.